The MP4 writer can only take raw frames that it encodes itself. When the video has already been encoded to HEVC elsewhere, for example by the NVIDIA hardware encoder, there is no way to hand those pictures to the muxer as they are. They would have to be decoded and re-encoded, or the output could not be written at all. We need the writer to accept an already-encoded HEVC stream, given its size, its pixel aspect and its parameter sets, and to write each picture with its display time, decode time and key flag. The audio path must keep working beside it.

Today SinkWriter only knows one kind of video. AddVideoStream sets up a libavcodec encoder, and WriteVideoFrame feeds it raw frames. The rest of the lifecycle assumes that encoder exists. BeginWriting refuses to write the header unless s.video.codec is set. Finalize always sends a null frame to s.video to drain it before writing the trailer. So an HEVC bitstream produced outside the writer has no way in, even though the muxer itself would happily take packets.

I want a second way to declare the video stream, one that creates the AVStream directly with no codec context. It gets HEVC as the codec id, the hvc1 tag, the given width and height, YUV420P, and the parameter sets copied into extradata. I copy them as Annex B, padded with AV_INPUT_BUFFER_PADDING_SIZE, because the muxer turns them into the sample entry's record itself. That saves me from building the configuration record by hand. Sample aspect ratio is set on both codecpar and the stream, but only when both aspectX and aspectY are non-zero. The time base stays kLayerTimeBase, as for the encoded path. The declaration refuses a zero width or height, empty parameter sets, and a second video stream. It sets s.video.stream but leaves s.video.codec null, so the two modes stay easy to tell apart.

Because of that split, BeginWriting should gate on s.video.stream instead of s.video.codec. Finalize should skip the video drain when there is no codec, while still draining audio when s.audio.codec exists. The new packet writer refuses when a codec is present, so encoded frames and pass-through packets can never be mixed. It copies the bytes into the shared s.packet and sets pts and dts separately, because pictures arrive in decode order and B pictures make display time differ from decode time. It sets the key flag from randomAccess, rescales from kLayerTimeBase to the stream's time base (the muxer may have changed it in the header), and goes through av_interleaved_write_frame so audio and video interleave properly. It also rejects writes before the header, writes after finalize, null data and zero size.

Elsewhere, the header gains the new struct, which needs <vector>, and the two declarations. A caller has to pull the parameter sets out of the first picture before declaring streams, because they only exist once the encoder has emitted something. That caller probably lives in the NVENC packet-path mux code, which still needs a look.

A test should cover a small round trip: declare a pass-through stream and write an I/P/B sequence in decode order with decode times behind display times. Reading the file back should give an hvc1 track with the right dimensions and aspect, the key flags, and the original display order. It should also check that BeginWriting succeeds without an encoder, that Finalize succeeds with no video codec with and without audio, and that WriteVideoPacket is refused when an encoded stream was added instead.